In Spaced mode the status area now has long texts to show, such as "Hard: next in 15 minutes; 12 due, 20 new". Today that right-aligned text is drawn straight over the progress counter on the left, so both become unreadable. When the status text is too long to fit beside the progress, it should take the whole line from the left. Short texts like "Multi" should keep sharing the line with the progress.

At present CStatusArea::OnPaint always draws the progress line left-aligned from m_baseX. It then draws m_statusText right-aligned in a rect that spans almost the full width. Nothing checks whether the two overlap, so a long Spaced-mode text lands on top of the counter. My plan is to measure both strings with GetTextExtentPoint32W. The progress is drawn only when the status text is empty or the two widths plus three margins fit within w. Otherwise the status text is drawn left-aligned with DT_END_ELLIPSIS, so a string wider than the whole line is cut off cleanly instead of being clipped in the middle. I prefer this to shrinking or clipping the progress, because half a counter is worse than none, and the answer text is what the learner needs at that moment.

In the test I want to pin down that, with a long text, the captures for progress 3 and progress 7 are pixel-identical. That proves the progress is not drawn underneath. The test also needs dark columns near the left edge, showing the text starts at the left. With "Multi", the two captures must differ, so the progress still shows. Afterwards I reset the progress to 3 so the border checks that follow are unchanged.